The worked-example "Speed" screen is set up twice in the QMX64 tests: once in the window fixture's AddSpeed and once in a file-local helper in the record tests. The two copies can drift apart. Tests should share a single definition so every test builds the same screen.

Today the window fixture's AddSpeed appends an unkeyed clsQMX64 and fills it by hand. It sets the name "Speed", Top 1822.5, Left 1440, the three-line label/numeric script, VarType(0)=2 and x(0)=y(0)=3. The record tests have their own anonymous-namespace MakeSpeed that does exactly the same. I want one source of truth, so I'm moving MakeSpeed into the shared test helper header as an inline function. That header has to include clsQMX64.h. The record tests then drop their local copy, and AddSpeed turns into a one-liner that passes w.AppendUnkeyed() to MakeSpeed.

I could instead keep AddSpeed's body and have the record tests call into the fixture, but the record tests don't use the window fixture. A free function taking a clsQMX64& fits both callers. It needs to be inline because the header is probably included by more than one test file. Behaviour stays the same, so the existing tests should pass unchanged. If they do, that shows both callers still build the same screen.